In the Live Browser, double-clicking an entry, choosing Open, or choosing Open Containing Folder does nothing visible when the desktop has no application registered for that file. The user gets no message and cannot tell whether the click registered. When this happens the browser should tell the user, in an information box titled "Live Browser", that no application is set to open the file, and name the path. Separately, Create Directory and Delete should report failures the same way the other pages do, not with their own ad-hoc handling.

Right now open_tree_item, open_selected and open_containing all call dialogs->open_externally and ignore its result. The dialogs layer already returns false when the desktop cannot open the path, and the test double's open_answers lets a test script that. So a missing handler is silent only because the result is dropped. All three calls need the same check, so I'll route them through one member, open_with_desktop(path). It shows "No application is set to open " plus the path in an information box titled "Live Browser". This is a normal desktop condition, not an error, so an information box fits better than critical. Putting the check in one place keeps the wording the same across all three actions.

Create Directory and Delete each wrap their filesystem call in try/catch on qm::AppError and show a critical box with e.what(). The window now has a shared attempt(title, CatalogueUse, step) that maps request errors, catalogue errors, constraints and anything else to the agreed presentation. The other pages moved off their local catalogue_step helper onto it. I'll use attempt here too, with the existing titles "Create Directory failed" and "Delete failed". I'm passing CatalogueUse::write because these change things on disk. I should still check how attempt classifies whatever qm::fs throws: anything that is not a request or database error should fall through to the critical box, much as before. The early return on failure stays, so the tree keeps its state and selection and refresh_browser runs only on success.

The test should first open the entries that succeed and assert no information box appeared. Then it should set open_answers to {false}, call open_selected, and check that exactly one information box appears with title "Live Browser" and the text naming the selected file's full path. The existing create and delete failure cases should still see a critical box under their titles.